Building a mesh from a large triangle soup is too slow and too heavy on memory. At present every welded vertex holds its own list of faces, so a mesh of millions of vertices makes millions of small allocations. The linking step also does more work and holds more scratch memory than it needs. I want mesh construction to scale to very large inputs with a predictable cost. Vertex face lists must keep the same contents and order, and the edge order and neighbour pairing must stay deterministic and documented so tests can check them exactly.

Right now SVertex carries a std::vector<SFace*> for its faces, filled by LinkFaces once the face and edge vectors are sized. LinkFaces takes the triangle indices by const reference and reports through *sized once the vectors are sized. On a big soup the per-vertex vectors cost one heap allocation each, plus capacity slack, and they are scattered in memory. So the allocator, not the geometry, sets the cost of building. The triangle index array also stays alive for the whole link step even though nothing needs it once the faces exist.

My plan is to store every vertex's face list in one contiguous array, m_vVtxFace, with the lists laid out one after another. SVertex::faces becomes a small read-only view over that array, CFaceList, which holds a pointer and a 32-bit count. It offers begin, end, size, empty and operator[], so code that only iterates or indexes the list keeps compiling. I am choosing a view over a custom allocator or a small-vector type because the total count is known up front: three corners per triangle. A counting pass followed by a fill pass gives exact offsets. The view's pointer is only set by CMesh, through friendship, so callers cannot repoint it. Like the other record vectors, m_vVtxFace is only resized by SetMesh or Clear, and the header comment must now mention this fourth vector. Any code that pushed onto a vertex's faces directly has to be found and reworked, since the view is read-only. That still needs a look across the mesh sources.

LinkFaces will take tri by pointer so it can free it as soon as the faces are made. The flag becomes *filling, which is true exactly while the face lists are being filled, so the caller can word its out-of-memory report. The function now requires at least one triangle, which callers must guarantee. The edges should come out in CmpEdge order, with ties broken by face order and then by the edge's place within its face. Each face points at its own three edges, and neighbouring edges are paired two by two, as PrepareEdge would leave them. A linear radix sort in the helpers is probably what produces this order without degrading on fan rims.

Tests should pin the exact edge order and the pAcross pairing against an independent sort, including runs of more than two edges on one side, such as stacked fan layers. They should check that each vertex's faces appear once each, in the order the faces were added. Empty meshes and Clear should leave every view empty.